When one appender on a logger's route throws (a full disk, a closed stream), every appender after it silently loses the line, not just the failing one. A single broken sink should cost only its own copy, and the remaining appenders should still receive the line.

Right now manager::emit wraps the whole pipeline in one try block: the modifiers run, then the appenders, and the first exception jumps straight to report_failure. So a throw in the second of three appenders means the third never gets the line. The existing test only proves the writer survives, because its throwing appender sits at index 8, last in line, where nothing comes after it to lose anything. I'll keep the catch logic, std::exception reporting what() and everything else reporting "unknown exception", in one small local lambda. I'll apply it once around the modifier loop as a whole and once around each appender call separately.

Modifiers stay grouped under one guard. A modifier that throws leaves the record half-edited, and I'd rather note that failure and still deliver whatever text there is than give each modifier its own guard. The test needs to pin down the new case. If I move the throwing appender to index 6, it lands between the index-5 appenders and whatever sits after it. The test should then check that the later appenders still receive the line, that the error is reported to stderr, and that write_msg doesn't throw.